When the daemon stops in the middle of a command, the key can still hold that command's reply. A BOT mass-storage key can also be left mid-transfer, with an endpoint stalled. The next start then reads a stale or misaligned reply while it probes the model code, and it may quietly ignore a key of a model it serves. The bulk-only key must be brought back into step before it is probed.

Right now CKavroBotDevice only offers Connect, which claims the mass-storage interface, plus the wrapper and transfer paths. Nothing puts the bulk-only transport back into a known state after it is opened. If a previous owner died between the command block and the status wrapper, the first ReadBin of the model code can pick up leftover data or hit a halted endpoint. The admission path also needs a Resynchronise on every transport, and the HID side drains its stray reports for the same reason.

For BOT, draining is the wrong tool. The spec gives a recovery sequence: a class-specific Bulk-Only Mass Storage Reset to the interface, then a clear-halt on both bulk endpoints. I send the reset as a class/interface OUT control transfer carrying kBotMassStorageReset, the interface number, and kBotResetTimeoutMs. Then I clear halt on nInEndpoint and nOutEndpoint. Some devices refuse the reset or a clear-halt, so those failures are only traced and do not fail the call. The one exception is LIBUSB_ERROR_NO_DEVICE, which means the key is gone and is returned as is. If the device is not connected, the call returns kTransportNotConnected. The initializer_list include covers the range-for over the two endpoints.

A test should check four things: the reset request and wIndex are right, both endpoints get cleared, NO_DEVICE propagates, and a refused reset still returns 0.